In the lyric search dialog, a lyric that the service clearly has can fail to appear. The dialog runs a search by title and singer, then a broader free-text search. When the free-text search finds nothing or its request fails, the list ends up empty, even though the first search found a match. The user then has nothing to pick and download. A lyric found by either search should stay listed. Choosing it and downloading it should save the file in the lyric folder, and a test should cover that whole path as a user goes through it.

Today `TLrclibDown::Search` ends by assigning `items_ = found.value_or(...)` whenever the sequence still matches. Every call replaces the shared result list, and it becomes empty when the service could not be asked. The dialog calls `Search` with mode 0 and then with mode 1, so the mode 1 result always wins. If the free text returns an empty array or a 500, the match from mode 0 is discarded, and the dialog shows an empty list.

The fix belongs in `Search` itself. I considered merging the two result lists. But the interface says mode 1 is a broader second attempt and its matches should replace the earlier ones. Merging would list duplicates and change what users see whenever the free text does find results. The narrower rule keeps that behaviour: when the mode is 1 and `found` is either empty or has no value, leave `items_` alone. Otherwise assign as before. The check on `sequence_` stays, now as an early return when `sequence_ != mine`, so a superseded search still never touches the list. The comment in the `ILrcDown` interface needs updating to say that the free-text matches replace the earlier ones only when there are some.

At the unit level, I want a fake service that answers field searches with one record and answers the `q` query with either `[]` or a 500. The test runs both searches against it, calling `Reset` between rounds, and checks that one item with id 5 remains. The existing search-modes test should also check the count after the mode 1 call. That confirms the free text still replaces the list when it does find something.

That alone does not prove the dialog shows the row and the download lands on disk, so I am adding a user-path test. It uses a `FakeLrclib` on loopback. The fake returns the record for `/api/search` only when `track_name` is "Other Song". Every other search, including the free-text one, gets "[]", and `/api/get/77` returns the record. This reproduces the failing case: the field search finds the lyric and the free text finds nothing. The session's settings name a closed port for the lyric service. The test rewrites that URL in the settings text to the fake's `BaseUrl()` and writes `Vireo.xml` back before `Start`.

The steps follow a user. They hover the desktop lyrics and click the search button on the toolbar, at an offset from the bar's right edge. They wait for the "歌词搜索" window, click into the title box and replace the track's title with "Other Song", then press Return, since search is the default button. Before driving the list, the test waits until the fake has seen a request whose `track_name` is the typed text. Otherwise a failure would be blamed on the wrong step. The focus is reached with keys: four Tabs to the list, Down, shift+Tab back to 下载歌词, then space. Two things in this sequence are fragile. The Tab count depends on the dialog's focus order. The half-second sleep before the screenshot is only there so the image shows the row.

The final assertion pins the outcome. The file `lrc/Search Me Path Test.lrc` under the data directory must eventually contain "另一首的第一行". The name is presumably built from the playing track's title and the test's artist. On failure, the message lists which files are in the folder, which makes a naming mismatch obvious. The test takes screenshots of the results and of the download, presses Escape and quits the session.